The scramble helpers in util/Scramble.h (ScrambleText, ScrambleBytes, UnscrambleText, UnscrambleBytes, ReverseText) start with a capital letter. The rest of the code names free functions in lower camel case, so these stand out and read like types at every call site. LoginSession is also included from app/, although auth code depends on it and it is not application-level. Please bring the scramble functions in line with the naming convention and include LoginSession from its core location, updating every caller and test. Behaviour and the stored scrambled values must not change.

Today the auto-login test includes LoginSession from "app/LoginSession.h" and calls ScrambleText and UnscrambleText to prepare and check the "pw" entry in the "other" section of the ini file. It scrambles the fixture's stored password hashes, and in two cases a literal password, with a key, either ScrambleKeys::login() or a local key. AutoLogin itself uses the same capitalised helpers in unscrambleRemembered, remember and scrambledEmpty, and it includes the same app/ header. The functionality is fine. The problem is only naming and layering: these five free functions are the odd ones out against the lower camel case used elsewhere, and the session header sits under app/ even though auth code depends on it.

The fix is a straight rename in the declarations and definitions of the scramble module: scrambleText with both overloads, scrambleBytes, unscrambleText, unscrambleBytes and reverseText. Inside the implementation the functions call each other. The random-less scrambleText forwards to the overload that takes a ScrambleRandom. scrambleText calls scrambleBytes. scrambleBytes and unscrambleBytes call reverseText. unscrambleText calls unscrambleBytes. All of these internal calls have to move together. I'm keeping the bodies untouched so the scrambled format stays exactly as it is, because existing ini files hold values written by the current code and must still read back.

I'm doing a rename rather than adding lower-case wrappers beside the old names. Keeping both spellings would leave the inconsistency in place and double the surface for no gain, since every caller is inside the project. For the header, I'm switching the include to "core/LoginSession.h" in AutoLogin and in this test. I still need to check that the header actually lives under core/ and that no other includes of the app/ path remain.

There is one naming trap. The scramble unit test has a slot called reverseText. Inside that test class, an unqualified reverseText would probably find the member slot instead of the free function, so that call has to be written as ::reverseText to reach the global one. The other renamed names don't collide with slot names as far as I can tell, but I'll let the compiler confirm that. The CLI test that round-trips through the command-line tool also calls UnscrambleText, so it gets the rename too. I still need to search for any other callers, such as the CLI tool's own source or settings code, because a missed one will simply fail to compile.

Since this is purely mechanical, the existing tests are the guard. The known-vector test with scripted random values pins the exact scrambled output, so it tells me the format hasn't moved. The auto-login tests pin the stored-value behaviour. After reset, pw must still be a two-character upper-case hex string that unscrambles to empty text. After remember, pw must unscramble to the stored hash and not to the password. A value that is not hex must still reset the login through the ScrambleConversionError path.

No new test is really needed. What matters is that every existing test compiles against the new names and keeps its expectations unchanged. The one I watch most closely is the explicit check that the unreadable-database case still returns Unavailable and keeps the remembered login intact.